This test file defines its own little-endian byte writers and its own byte-buffer alias for building archive fixtures. Other tests probably need the same helpers. We want one shared definition so fixture-building code stays consistent across tests and isn't copied by hand.

Right now the file declares Bytes as a vector of uint8_t and defines put16, which appends the low byte then the high byte, and put32, which writes the low 16 bits then the high 16 bits. Together they produce little-endian fields for the hand-built fixtures. put_text stays here because it is specific to this file. I'm moving Bytes, put16 and put32 into a shared support header, support/byte_data.h, under namespace test. Then I pull them in with using-declarations so every existing call site here reads the same.

The shared versions must match the current behaviour exactly: the same byte order, put16 taking an unsigned and truncating to two bytes, and put32 splitting at 16 bits. Otherwise the fixtures change without anyone noticing. I still need to check that no other test file defines its own put16 in an enclosing namespace that could clash. The existing fixture tests should pass unchanged, and that shows the bytes stay the same.